The code is still wrapped at the old, narrower line width. Short declarations such as the JPEG loader's LoadFromStream and SaveToStream overrides are split over several lines for no reason. Reflow the sources to the project's wider limit so they read consistently, with no change in behaviour.

In this header, the LoadFromStream and SaveToStream overrides of the JPEG loader break their parameter lists onto a second line. Each one now fits on a single line at the wider width, so I join them. The comments above them stay as they are. The same reflow has to go through the other sources so the tree stays uniform: the base loader's LoadFromFile, SaveToFile and stream definitions, the JPEG loader's one-line CanLoad and GetSaveFilter bodies, the scope constructors, the short TBitmapDocument members, SaveDocumentImage and BlendThroughMask. A declaration that is still too long, such as the gateway's LoadFile and SaveFile or the TJPEGPreviewSizeScope initializer, stays wrapped but is repacked so that each line is as full as it can be. The include block in the base loader also gets sorted, which moves Streams.h after ReplacingFileStream.h.

Nothing here changes semantics. A test only needs to confirm that the build succeeds and the existing tests pass without changes. A formatter check probably also needs a look, to make sure it reports nothing after the reflow.